The expression evaluator in TQxRTF is slow when a report has many rows and expressions. It checks whether an argument or result holder is a report variable several times per value: when it replaces NORESET, for the IIF test, when it writes the result and when it reads the manage result. Each check is a full dynamic_cast through the class hierarchy. Those checks should be cheap for the exact types the engine itself creates, and they must still give the same answers as before.

Today this file asks `dynamic_cast<const TQxReportVariable*>` of the holder in four places. These are ReplaceNoReset's third argument, the SysIifTest holder in EvaluateExprBlock, the manage result (which throws EInvalidCast when it is null) and the udfrTQxReportVariable case of WriteExprResult. Each cast walks the class hierarchy, and it runs for every value of every row. Almost every holder is one of two exact classes the engine makes itself: TQxReportVariable or TValueField.

The builtins header now offers ArgVariable. It compares typeid first: an exact TQxReportVariable is returned through static_cast, an exact TValueField gives nullptr, and anything else still falls back to dynamic_cast. A null argument gives nullptr. That keeps the results identical, including for subclasses, so I replace each cast in this file with ArgVariable and include "qxrtf/builtins.h". I prefer the shared helper over a local fast path so that the builtin families and the RTF writer decide "is this a variable" in one place. A hand-rolled type tag on TObject would be a wider change than this needs. The non-const overload is the one used in WriteExprResult, since its holder is a non-const pointer.

Nothing else in this file has to change. Null holders still reach the existing nullptr branches, and a non-variable manage result still throws "Invalid class typecast". Tests should pin down a few cases. NORESET as the third argument of an aggregate still becomes the false holder. An IIF whose test is a variable still picks the right branch. A manage expression still sets FManageResult from AsBoolean. A TValueField or other non-variable result still takes the fallback path in WriteExprResult. A subclass of TQxReportVariable, if any exists, should still be recognised.